The message-box sink source does not match the project's formatting style. In `iconOf`, `standardTitle` and the button-mapping switch in `showWithCheckBox`, each case label sits on one line together with its `return`. The rest of the tree is being brought into line with a single formatter configuration. This file should read like the others, with each case label on its own line and its body indented below it. When that holds, a formatter run produces no changes here, and later functional changes show up as clean, reviewable diffs.

This file has three switch statements, in `iconOf`, `standardTitle` and `showWithCheckBox`, and all of them are written compactly. `case MessageKind::Error: return QMessageBox::Critical;` is one line, and the `default:` arm in `showWithCheckBox` has its ternary on the same line. The code is correct. The trouble is that the project's formatter configuration, which is being applied across the sources, does not allow a short case label and its statement on one line. A formatter pass therefore rewrites these switches, and they churn until someone commits the formatted version.

I am only reflowing the code. Each label goes on its own line with its `return` indented beneath it. I am not changing behaviour. The mapping from Error, Information, Warning and Question to Critical, Information, Warning and Question icons stays the same, as do the "Error", "Information", "Warning" and "Confirm" titles. The fallback `return QMessageBox::NoIcon;` and `return QString();` after the switches stay. So does the default arm, which returns `MessageResult::No` for a question and `MessageResult::Ok` for anything else. I could have disabled the formatter around these switches to keep the compact form, but the same style is being applied to `kindName` in the test sink and to test files elsewhere. Matching the formatter everywhere is simpler than adding exceptions.

The other files being formatted get the same treatment: the recorder sink's `kindName` switch, joined signatures, the one-line `MessageRecorder` constructor, sorted includes and wrapped `EXPECT_EQ` calls. No new test is needed, because behaviour does not change. The existing message and remembered-message tests should still pass as they are. Running the formatter again afterwards should leave this file unchanged.